The MIDI export in `writeMidi` relies on the corpus module's atomic output helper, so the matrix code depends on corpus just to save a file. It also writes by reopening the temporary file by name. I want the export to use the frame layer's own whole-file writing and write into the already opened file. A failed write must still leave the existing file untouched.

Today `writeMidi` builds a `zet_corpus::AtomicOutputFile` for the target path and opens it. It then passes `output.temporaryPath()` to `ZetMidiFile::writeEventsToFileWithPath`, which fopens that path a second time, writes, fcloses, and only then is `commit()` called. I'm replacing the helper with `zet::WholeFileWriter` from frame/internal, which hands out an open `FILE*` through `file()`. Writing into that handle avoids a second handle on the same temporary file. It also means the writer, not the MIDI code, owns closing the file.

For that, `ZetMidiFile` needs a stream entry point. I'll split the body of `writeEventsToFileWithPath` into `writeEventsToStream(trackList, file, name)`. That function returns 0 for a null list or stream, flushes but does not close, and treats a failed `fflush` as failure. `name` is used only in messages and falls back to "(stream)". The path variant keeps opening and closing, and still fails on an fclose error, logging only if the stream write had succeeded so the message isn't printed twice. Tests should check that the stream is still usable after the call, and that a failing write leaves a pre-existing target file byte-for-byte unchanged. A normal export should still produce a valid file with the same contents as the path variant.